Deleting a category leaves its records, documents, files and remembered column choices behind under its code. Deletion should clear out everything belonging to that category and nothing of any other category. Its code must never be handed out again, so an old link setting or command can't land on an unrelated category.

Today a category's leftovers stay on disk and in the tables. GetMaxNum copes by picking new codes above every code still carried under the parent, through rows and column-width files. Once Delete actually removes the rows and files, that evidence is gone, and a freed code could be reused. A link setting or command naming the old code would then hit the new category. So I am keeping deleted codes in a plain text file next to the database, declared here as RetiredCodesFile(dbPath), and GetMaxNum will read it along with the width-file names. I chose that over keeping a dead row around because a dead row would be odd leftover data in the tables. Delete also has to clear the remembered column order in the settings file, so I am adding RemoveChoice. It returns early when the settings file does not exist yet, so it never creates the file just to remove a key.

A test should fill two categories, 0001 and 0002, with rows, model files (including a stale file of the other document type), width files, pictures and choices. One picture is shared between them. The test deletes 0001 and checks that only 0001's things are gone while 0002 and the shared picture stay. Another test should pin that a later new code skips the retired one.